When a user changes their avatar, the screens already on display go on showing the old picture after the upload succeeds. The affected screens are their own user centre header, the user info bar, the settings screen and the rows of their own posts. The new avatar only appears after those screens are reloaded. We want every on-screen place that shows the login user's avatar to switch to the new image as soon as the profile update is announced. Until then the user sees a stale picture and may think the change failed.

The user centre view controller builds its header from the profile it fetches, and that profile is asked for before the posts. Once the posts page has loaded, the avatar view in detailView() holds whatever URL it had then. Uploading a new icon through CommunityWriteRequests::updateUserIcon changes the login user's icon_url.small_url_string. Nothing tells the already-built header to re-read it, so its avatarImageView keeps the old imageURL.

KXComProfileSettingController already has an updateSuccessNotification. That is the natural signal: the user centre, when it shows the login user, probably needs to observe it and re-apply the avatar from the login user's current icon URL. I prefer that to having the upload request reach into views directly. It keeps the write layer unaware of UI. The same notification drives the info bar, the settings screen and feed rows, which get matching tests. The observer must be removed when the controller goes away. It should only act for the own centre, not when viewing someone else.

The test logs in a guest, posts once, shows the own centre and waits for the posts page to load so the header is settled. It then uploads a red solid image and waits for the callback. It checks that the URL is non-empty and differs from what the header shows. Then it posts the notification and expects the header's imageURL to equal the new small URL right away, without waiting. The test file needs the includes for the profile setting controller and NotificationCenter.